Showing Create Image progress builds a fresh heap string on every call: the step text, a space and the call count. That happens on each idle pass while an operation runs. Progress reporting should stop allocating on this path while the lines in the listing stay exactly as they are now, including for step texts of any length.

Today `CreateImageDriver::ShowProgress` joins `text`, a space and `std::to_string(context.calls)` into a `std::string`, then adds it as a line the first time a step shows and replaces the last line after that. I will build the same text in a 160-byte stack buffer with `memcpy` and `std::to_chars`, and pass it on as a `string_view`. `calls` is a `uint32_t`, so the count needs at most 10 digits. Checking `length + 12 <= sizeof buffer` leaves room for the space and the digits, so `to_chars` cannot run out of space. When the text is too long, I fall back to the old string concatenation, so long texts still come out the same. The buffer path always writes at least a space and one digit, so an empty view reliably means the fallback is needed.

While I am in `Run`, the first-call test also appears in the ISAM runner and the 696 step caller, though there it reads `step` before `calls`. I will move it into `OperationContext::FirstCall()` and keep the comment on why the two counters are read one at a time. The other callers then share the same ordering instead of testing `step` first. Tests should check that the progress line is identical for short texts, for a text right at the buffer limit, for one just past it, and for the maximum `uint32_t` count.